When the button bar shows a category that has no buttons, the area beside the category combo is just blank. A new user has no clue that buttons can be added there, or how to do it. The bar should show a quiet, translatable hint in that empty space saying how to add a button. The hint should go away once the shown category has a button and come back when it is empty again. It must not get in the way of the bar's right-click menu.

Today CButtonBar lays out the combo and then whatever shown_buttons() returns, and paints its background. With an empty category, such as the initial "Default", nothing follows the combo, so the blank space gives no guidance. I plan to add a child QLabel to the bar holding the bar_empty_hint text. lay_out() already runs whenever the shown buttons change, so it is the natural place to set the label's visibility from whether that list is empty. It also places the label right of the combo, filling the rest of the width and the full height. The label's text is set in label_default_category(), so it retranslates on LanguageChange like the default category name. It uses the placeholder foreground role so it reads as a hint rather than content. It is transparent to mouse events, so a right click over it still reaches the bar's contextMenuEvent and the category menu.

Painting the hint in paintEvent would also work. A real label is easier to find and check from a test, though, and it handles alignment and the palette without extra code.

In the bar test, a small helper finds the label by its translated text and reports whether it is visible. The checks then cover a fresh bar (hint shown), the state after ID_BUTTON_NEW adds a button so one is shown (hint hidden), and the state after the category is deleted and no buttons remain (hint back). The test file needs the QLabel include for this.